Named option values such as --window and --palette only match when typed exactly as the list spells them, capital letters included. So "--window HAMMING" or "--palette pelvo's" is rejected. The rejection says only "unknown palette 'X'" and gives no hint of what would be accepted. The user then has to open --help to find the exact spelling. Named values should match in any case. A value that matches nothing should get an error that lists the known names, quoted the same way --help quotes them, so the user can fix the command straight away.

Today, when the option table takes a NamedValue, it walks the names and compares the value to each with plain equality. On a miss it returns "unknown " plus the option name without its dashes, then the value in single quotes, and nothing more. The header comment on NamedValue says the name must be "exactly as spelled". The tests pin that down too: "Lumora ext" is rejected as unknown even though "Lumora Ext" is in the palette list. The strictness is deliberate, but it is unkind for names that only differ in capitals.

For the match I want a case-insensitive comparison over the whole string. I'll use std::equal with both ranges and a tolower on unsigned char, so a difference in length fails and bytes with the high bit set don't cause undefined behaviour. I'm not doing prefix or fuzzy matching: "Lumora Extra" must still be unknown and must not silently become "Lumora Ext". The loop keeps the first index that matches. Two names that differ only in case would make one of them unreachable, so the lists probably need a check that none do.

For the error, Expand already builds the {names} text for --help. Each name is joined with ", " and wrapped in double quotes when it contains a space or an apostrophe. I'll move that into a NameList helper used by both --help and the error, rather than writing a second join that could drift. The error then reads "unknown palette 'Lumora Extra' (known: Lumora, \"Pelvo's\", ...)". Existing tests that look for a substring such as "unknown window 'Kaiser'" keep passing. I'll also change the NamedValue comment to say "in any case".

The tests should pin down several cases: "HAMMING" maps to window index 2; "LUMORA ext" and "pelvo's" map to palettes 2 and 1; a multi-word name still works; "Lumora Extra" is rejected, which shows longer strings don't match. They should also check the full known-list text for both palette and window, including the quoting of "Pelvo's", "Lumora Ext" and "Flat Top P401". In the command-line table, the "lumora" example now matches, so the unknown-palette case there needs a name that really isn't in the list, such as "Viridis".